The capture tool can list the music's sync events, but it cannot show which scene plays when, or which files under data/ each scene's pictures depend on. I want a command-line option that prints each scene slot's number, start, end, name and data files, and renders nothing.

Today parseCaptureOptions only knows the existing switches. --version sets a flag and returns early, and the usage text has --list-syncs as the one listing mode. To get scene information, someone has to read the timeline table and the per-scene file tables by hand. I'll add --list-scenes right after --version in the parser. It sets a new listScenes field in CaptureOptions and returns true straight away, the same way --version does. The usage line goes next to --list-syncs so the two listing modes sit together.

The listing itself is a separate listScenes(programme) function. It walks the timeline's wait and set-scene commands and takes the times in demo seconds from the hundredths stored in the table. The file list covers the letterbox, the music and the scene's own files. The finale also includes the files of the scenes it replays. Something in the entry point still has to check options.listScenes, print the lines and exit before any rendering, and that code needs a look. Tests should check that the option parses and sets the flag. They should also check that the finale's line includes the replayed scenes' files.